The station and CO line status tables take "now" from the global clock singleton when they stamp a record's status start time. In tests the virtual clock cannot be advanced to check how long a station or line has held a status. The tables should read time from a clock handed to them by their owner, so a headless console can run entirely on a manual clock.

Right now CExtStatusList::setStatus and CTrkStatusList::setStatus write Clock::instance().now() into r->statusStart. For stations that happens unless both the old and new codes are idle (STEXT_IDLE or STEXT_IDLE_WITH_DND). For CO lines it happens unless both are hold-recall codes. That hidden global use is why the test harness cannot pin status timing. The Console is becoming the composition root and is also gaining a const Clock&, so the clean fix is for each table to take a const Clock& in its constructor and keep it as m_clock. Passing a clock pointer to the setter, or adding a settable global, would keep the hidden dependency. Because the clock becomes a required argument, the constructors no longer need explicit, and the header only needs a forward declaration of Clock.

Every place that constructs the tables has to pass a clock. Console probably hands over its own m_clock, and the harness and fuzz test now get the tables from the console. A test should advance the ManualClock and check that statusStart moves on a real status change. It should also check that statusStart stays put on idle→idle for stations and on recall→recall for CO lines.